Section pictures (the secondary windings, the empty or straight-through section boxes, and the described circuit pictures) can today only be had as a bitmap at their native pixel size. When that bitmap is printed or stretched into a larger area, it comes out blocky and blurred. The pictures are drawn from lines and symbols, so they should be drawable directly onto any canvas, scaled to fit a given rectangle, and stay sharp lines on a printer at any size. The existing bitmap loading must keep working unchanged for screen use.

Right now everything goes through DrawPicture, which builds an fw::Image and draws into it in one step. For 530 it hands the image to DrawWindings, which makes a 150 by 300 white image and wraps an ImageCanvas around it. For 540 and 541 it makes a 120 by 120 image. For the rest it calls DescribePicture and sizes the image from d.width and d.height. LoadSectionPicture then caches the result. The drawing code itself only needs an fw::Canvas. The image is tied in only because each branch creates its own image and canvas.

The need is a vector path for printing, a DrawSectionPicture that strokes the picture onto a caller's canvas stretched over a destination rect. To get that, I split sizing from painting. PaintPicture takes the picture id, an optional canvas pointer, and width and height outputs. It works out the size first: fixed sizes for 530, 540 and 541, DescribePicture for the rest, and false if the id is unknown. With a null canvas it stops there, which gives callers a cheap size query. With a canvas it paints. DrawWindings now takes a Canvas instead of building an image. DrawPicture becomes a thin wrapper that queries the size, creates the white image, and paints into an ImageCanvas. So LoadSectionPicture behaves as before.

I could have rendered the bitmap and had the printer stretch it. That is exactly the blur I am trying to avoid. I could also have written a second scaled drawing routine for each picture. That would duplicate every branch. A schem::TransformCanvas that wraps the target with x and y scale factors and an offset lets one paint routine serve both uses. DrawSectionPicture sets the scales to dest.Width()/width and dest.Height()/height and the offset to dest.left and dest.top. It returns false, drawing nothing, for an unknown id or an empty dest. The empty check also keeps it from producing zero scales.

One subtlety is pen and brush state. Drawing into a fresh ImageCanvas used to rely on the canvas defaults. A caller's canvas may arrive with any pen or brush selected. So PaintPicture explicitly selects a solid one-pixel black pen and a white brush before drawing. I need to check that this matches what ImageCanvas gave before, otherwise the screen bitmaps change. I should also check whether TransformCanvas scales the pen width. The 540/541 boxes are drawn as three offset one-pixel lines "so that they survive the Circuit dialog's shrinking", and under scaling those become three thin strokes, which is acceptable. The symbol drawing calls SetClip with each placed symbol's box, so TransformCanvas has to map clip rects too, or clipping will be wrong on the printer. That needs a look.

Other changes: the header declares DrawSectionPicture and includes Canvas.h. Whatever print code wants sharp pictures then has to call it in place of blitting the loaded image. The PictureDescription d now lives at the top of PaintPicture, so the later symbol, ground and mark loops keep using it for the described pictures.

Tests should pin down several things. DrawPicture output for 530, 540, 541 and a described id stays pixel-identical to before. An unknown id still yields a null image and false. DrawSectionPicture returns false and draws nothing for an unknown id or an empty rect. Drawing into a dest that is exactly the native size gives the same pixels as the bitmap. Drawing into a dest twice the size puts lines at doubled, offset coordinates.